When VELTO_CA_BUNDLE names an extra CA file, the update check's TLS setup decodes the entire system CA store up front, which costs tens of milliseconds. To keep the GUI thread responsive, that work currently runs on a worker thread, and the update check polls on a short timer until it finishes. Tests also warm the trust store ahead of time so their deadlines are not spent decoding certificates. I want the extra bundle to be trusted alongside the system CAs without paying that upfront cost. Then the trust store can be built on the spot, the polling can go, and tests need no warm-up.

Today `buildSslConfiguration` behaves differently depending on the bundle. With no bundle it leaves Qt's defaults alone, and Qt then looks up system CAs itself when a peer needs one. With a bundle it calls `setCaCertificates` with `systemCaCertificates()` plus the bundle's certificates. That decodes every system CA, and an explicit list also replaces Qt's lookup. Because of that cost, `trustStore()` runs the build through `std::async` and keeps a `shared_future` in `TrustStoreState`. `sslConfiguration()` blocks on it, and `sslConfigurationReady()` lets `UpdateCheck::sendWhenTrusted` re-arm a `kTrustPollMs` timer until the future is ready.

The real cause is the list-based API. `QSslConfiguration::addCaCertificates(path, format)` adds the bundle by path, and Qt keeps its on-demand, by-subject lookup of the system store. Only the bundle's few certificates get decoded. Once the build is that cheap, the worker thread, the future and the readiness polling are machinery without a purpose. I prefer fixing the cause over keeping the async design and tuning the poll interval. `sslConfiguration()` builds synchronously under the existing mutex, a `built` flag takes over the role of `future.valid()`, and `releaseTrustStore` resets both the flag and the stored configuration. The `builds` counter and the one-time `qAddPostRoutine` registration work as before, so the test that a bundle is built once stays meaningful. A change of VELTO_CA_BUNDLE between calls still triggers a rebuild.

There are some edge cases. An empty bundle variable still skips adding anything. If the path is unreadable or holds no PEM certificates, `addCaCertificates` returns false. Before, that case silently produced a configuration with only the system CAs; now I log a `qWarning` naming the variable and path, which makes a misconfigured bundle visible. Peer verification stays `VerifyPeer`. The doc comment in the header still describes the result correctly: system CAs plus the bundle, peers always verified. It just no longer mentions the worker thread.

Several other places have to follow. `sslConfigurationReady()` goes from the header. `UpdateCheck` drops the `kTrustPollMs` constant and the `m_finished` early return used by the polled path, and `sendWhenTrusted` becomes a plain `send` called from the constructor. The comment about creating the network manager early, which was tied to the concurrent build, no longer applies. `<future>` and `<chrono>` can go. Both test setups that called `CommonHelper::sslConfiguration()` in advance to keep deadlines about the request alone can drop that warm-up, since the build is now cheap.

A new test should check that the configuration holds exactly what we intend and keeps the lookup on. Every certificate read from the bundle file should appear in `caCertificates()`, and the verify mode should be `VerifyPeer`. To show the system lookup is still active, the test copies the configuration, calls `addCaCertificates` with an empty list, and expects the copy to differ. Probably that works because adding a list switches the lookup off, and that only changes the configuration while the lookup is still on. The existing fetch tests then confirm that TLS to the local server still verifies against the bundle.